The level-set picture sheet draws each level by borrowing the editor's grid drawing and Qt painting, so it can't be produced without the editor and the settings it drags in. The grid's look and measures should live in one editor-independent place that both the editor and the sheet use, so the two can't drift apart.

Today EditorGeometry owns the grid measures: CellPitch, GridOffset, the GridLeft/Top/Right/Bottom edges and CellImageSize. GridDrawing paints lines and cells through CDC, and LevelPictures pulls in editor/GridDrawing.h and settings just to reach those numbers and RenderLevel. I'm moving the grid drawing into a render-level GridPicture that works on plain pixel buffers. Its constants go in a GridGeometry namespace, and EditorGeometry re-exports them with using-declarations rather than keeping a second copy. That way the hit tests and the drawing keep one set of values, and existing callers that write EditorGeometry::CellPitch still compile.

HitMapWidth and HitMapHeight are still derived from CellPitch, and the palette and swatch sizes stay editor-only. GridDrawing's DrawGridLines and DrawGridCells become thin wrappers that hand dc.PixelsToPaint(GridRect) to the render functions. Tests should check that a rendered grid matches the old line positions and frame, and that each cell image lands one pixel inside its origin at CellImageSize.